In the accounts window, the print menu offers "Konten-Liste" and "Konten-Plan", but both entries are greyed out and do nothing, because their report definitions were not ready. Users cannot print a list of the accounts they see, and cannot print the chart of accounts for the business year. Both entries should be enabled. The account list should print the accounts shown in the grid. The chart should print every account of the current business year, sorted under its account group. Both printouts should carry the client and the year, and they should behave like the other bookkeeping reports.

Today the constructor of TfKonten adds the two print entries, keeps their actions in m_listPrint and m_chartPrint, and immediately disables them, with a comment that the prints wait for their report definitions. The slots printAccountList and printChart have empty bodies. The "Konto-Auszug" entry and the entry for marked accounts are disabled too, and they stay that way. This task only covers the list and the chart.

With the report definitions now available, I can wire up both slots and drop the disabling. Once nothing toggles the two actions, the member pointers have no purpose. I'll stop storing the return values and remove both members from the header.

For the account list, the natural source is the data the user already sees in m_accounts->CD(). The temp-table service has CopyCDSToAbs, which can copy that dataset into the TEMP table the report reads. That respects whatever filter or ordering the grid has, which is what a "list" should mean. Running a fresh query would ignore it. I'll bail out quietly if there is no report module or the dataset isn't open.

The chart differs: it should cover the whole business year, grouped, regardless of grid state. So I'll build TEMP from a query through CreateIBSQLResult on module.FB(). T_KONTEN is left-joined to T_KONTENGR on the first character of the account number and the same year, filtered by year and ordered by group then account. I use a left join so an account whose class digit has no group row still prints rather than vanishing. Its group columns will simply be empty.

Both paths then call ShowFibuReport with the report name (KONTEN_KONTENLISTE, KONTEN_KONTENPLAN), the client from the bookkeeping module, and the business year. I only show the report if the temp table was built. Everything runs inside runGuarded with the context's prompter, so database errors surface as messages instead of escaping a menu slot. Fetching the reports module through m_context.reports() lets a test substitute its own.

The test should use a prepared chart and an embedded TQELR with a show handler that captures the prepared pages, installed as the context's report override. It calls printAccountList and printChart directly. The first page should start with "Kontenliste" and contain the client name, an account text and the year. The chart's first page should start with "Kontenplan" and show a group heading like "2 Ideeller Bereich" along with an account text. Exactly one report should be shown per call, and no prompter messages should appear. The temp table should be closed afterwards, so the print doesn't leave TEMP open for the next report.